Three problems in the main event loop. If the render thread fails, the game keeps running with nothing drawn and exits normally; it should stop promptly, print the failure and exit non-zero, like a failed start. When the window loses focus with keys held, their key-ups never arrive and the keys stay pressed. And loading a save from the HUD needs to move the enemies, not just the player, out of rock.

Right now runEventLoop returns void and only leaves when ALLEGRO_EVENT_DISPLAY_CLOSE arrives. Nothing in it looks at the render thread, so a drawing failure leaves the game running but blind. I'll have it return a const char*: after each dispatch it reads renderThreadData.failure with acquire ordering and returns the line if one is set, and returns null after a close. Main prints that line and returns 1. I could have the render thread push a custom event instead, but polling is simpler. Timer events arrive 60 times a second, so a failure is noticed within about one tick. The header comment needs to describe the new return value.

For focus loss, I'll route ALLEGRO_EVENT_DISPLAY_SWITCH_OUT to onKey in EVENT_HANDLERS. onKey probably needs a matching case that clears every held key, and I still have to check that. For loading, the HUD load path now lifts actors out of rock under stateLock and needs the enemies. So onMouseDown adds enemies and ENEMY_COUNT to MouseTargets, and the struct must gain those fields in that order. Tests should check four things: a set failure ends the loop with that text and exit code 1, a close still returns null with exit code 0, a switch-out leaves no keys held, and a HUD load moves enemies out of rock.